The sweep tool and mediacheck each keep their own way of reading a card's tree. Sweep images every file and folder with a size and SHA-256 and refuses symbolic links. Mediacheck snapshots only regular files with a CRC-32, and it has its own tree copy. Two readers can disagree about the same card, and any fix has to be made twice. Both tools should read, copy and compare cards the same way, through the host kit. What `upgsim run --scratch`/`--report` and the sweep report print about a card should stay as it is.

Today this sweep file does three jobs. It defines `imageCard`, which walks a host folder with `mediacheck::walkTree`. For every folder it records a folder entry, and for every file it records the size and a SHA-256 computed by `fileSha256` through OpenSSL's EVP interface. Any symlink it meets makes the image partial. It also defines `compareImages`, a merge walk over two path-sorted maps that reports Missing, Extra and Differs entries filtered by `keep`. Finally it has `describe`, which renders those mismatches through `hostkit::printable`. The claims logic below that (`readClaims`, `poiFolderOf`, `text`) is the part that really belongs to sweep.

Mediacheck's treediff has its own version of the same idea. It takes a CRC-32 per regular file with zlib, leaves folders implied, and has its own `copyTree` with a symlink pre-walk. So the same card can be read two ways with two different strengths of hash. That duplication is what I want gone. The image, the comparison and the copy are card facts, not sweep facts or mediacheck facts, so they move to the host kit (`tools/hostkit/card.h`). Both tools then use that one place.

I could have made mediacheck call sweep's functions. But that would tie a lower-level checker to the sweep tool, which runs child processes. The host kit already supplies `printable` to both tools, so it is the natural shared layer. In sweep.h I keep the existing names with `using hostkit::CardImage`, `compareImages`, `describe`, `Entry`, `imageCard` and `Mismatch`. That way sweep.cpp, report.cpp and the claim checks compile unchanged. This file then sheds its OpenSSL and treewalk includes along with the three functions and the hashing helper, and its header comment shrinks to claims only. The sweep run code calls `hostkit::copyCard` directly instead of going through mediacheck.

On the mediacheck side, `TreeSnapshot` becomes `hostkit::CardImage` and `FileState` becomes `hostkit::Entry`. `snapshotTree` and `copyTree` just forward to the host kit. `diffTrees` has to change, because the image now contains folders and mediacheck's summary only talks about files. The diff should filter folders out of both sides. A path that is a file in one image and a folder in the other should read as a file removed or a file added, not as "changed". Content is now compared by SHA-256 rather than CRC-32, which only makes change detection stricter.

Symlinks need a look. The old mediacheck snapshot skipped them silently, while the sweep image marked the whole image partial. I expect the host kit's `imageCard` to keep sweep's stricter behavior, so `snapshotTree` probably now returns false on a card holding a link. Cards are FAT and hold none, so that should be fine. The `copyTree` caller contract also needs a check: the old one set `errno = ELOOP` and refused trees with links. I expect `copyCard` to keep that, but I should confirm before relying on it.

Tests should pin down a few things. The sweep mismatch text must stay the same, for example "(missing)", "(extra)", "(N bytes, expected M)" and "(other content)". Sorting by path and the `keep` filter must still work. `diffTrees` must ignore folders and treat a file/folder swap as removed plus added. `bytesWritten` must still count only added and changed files. A same-size content change must still show up as changed. And a symlink in the tree must still make the image partial and block the copy.